The `tond midi` command assembles its own project and engine, loads the input and exports by hand. The window does the same work another way, so the two can drift apart. The command should load and export MIDI exactly as the window does, messages included.

Today RunMidi builds a StreamNotifier on the error stream. It makes a Project and an Engine over the project's working grid and kit, then calls LoadInput with all three. LoadInput returns an optional tempo, which the command passes to ExportMidi along with the project. That is the window's sequence written out a second time, tempo clamping and all. The render and play commands and the application object are moving to a shared Session, and CliInput's LoadInput now takes only an Input and a Session and returns a bool. So midi has to follow.

I'll make a StreamPlatform on io.err along with default Settings and Folders. That builds a Session, loads the input into it, and returns the result of session.ExportMidiFile. I could have kept the tempo around to call ExportMidi myself, but then the tempo would live outside the session again. The session keeps the tempo the file set, so export picks it up from there. The includes switch from the engine, MidiExport and Project headers to StreamPlatform and Session. A test should check that a project and a pattern-plus-kit input both export with the file's tempo, and that a refused file still exits with kExitFailure and shows its message.